The import and export command lines are read twice: once by the launcher that starts the contained model-library process, and again by the commands themselves. The launcher keeps its own hand-kept list of options that take values, so the two readings can drift apart. Each command line should be described in one place, so that both readings, the usage text and the version output always agree.

Today `main` answers `--version` itself and picks the command from argv[0]. Outside the contained process it hands everything to `run_model_library`. Inside, it copies the command name into a 16-byte buffer and puts that in argv[0] before calling `run_command`. The model-library side has its own reader. `take_limit` parses `--max-memory`, `--max-cpu` and `--max-stack`. A fixed `VALUE_OPTIONS` table stops values such as `-o` or `--texture` from being taken as the file to name. The export code keeps its own usage string and format table, and the limits usage is a macro in a header. If anyone adds an option to import or export, they have to remember that table.

I will give import and export one shared declaration of their options and include it here instead of the separate importer headers. With that in place, the argv[0] rewrite and the version check probably belong to that shared declaration. Whether `--version` still works before or through the contained process needs a look. The launcher will read the same declaration only for the limits and the file to name. If its reading fails, it keeps the default limits and lets the command give the error, so there is one message and not two. Tests should cover these cases:
- An option's value, such as `--scale 2`, is never taken as the model.
- Export names its file from `-o`.
- A bad `--max-memory` value gives one clear error.
- `--version` still prints.